Programs built against this Windows-compatibility layer cannot start another program or see the command line they were started with. Code ported from Windows that launches a helper executable and reads its own command line therefore does not build or run on Linux. I want a program to be able to start a child by its Windows path, with or without ".exe" and in any letter case, and pass it arguments under the Windows quoting rules, never through a shell. Each program should be able to read its own command line as Windows would present it.

The header currently ends with the file API: ReadFile, WriteFile and GetFileSize. It has nothing for processes. Ported code that calls the wide-character process-creation function, or asks for its own command line, fails to compile. The fix is to declare the Windows entry points with their usual names, structures and parameter order, so callers stay unchanged. That means STARTUPINFOW with all its fields, PROCESS_INFORMATION with the process and thread handles and ids, CreateProcessW, and GetCommandLineW. I keep the full STARTUPINFOW layout rather than a trimmed struct, because callers set cb with sizeof and zero the whole thing.

The meaning has to be written down in the header because it differs from Windows in places. A path like "\dir\T65Tbo.exe" has to resolve to the program file in that directory whether or not the file carries ".exe", and the match ignores case, since Linux filenames are case-sensitive and usually have no extension. The child's argv comes from splitting lpCommandLine by the Windows rules. No shell is involved, so quoting cannot be reinterpreted. The child still sees the original string through GetCommandLineW. A program started from a Linux shell has no Windows command line, so GetCommandLineW rebuilds one by quoting its arguments with the same rules. Inherited handles, environment blocks and a start directory are not supported, and the comment says so plainly rather than accepting them silently. The implementation and any startup hook that records argv still need writing elsewhere.

Tests should cover several cases. Launching with and without ".exe" and with differing case should reach the same file. Arguments containing spaces, embedded quotes and trailing backslashes should round-trip between the splitting and the quoting. The child's GetCommandLineW should return exactly the lpCommandLine it was given. A shell-started program should get a command line that splits back to its argv.